The App class exposes each desk service through its own accessor: accounts, videos, scheduler settings, browsers, jobs and so on. Benchmarks and the window reach straight into these. We want that surface narrowed so callers outside the app get the services they need through one handed-over set, and raw access stays in test-only seams. The status-scale benchmark must keep building the same state: the same accounts, per-account quotas (some switched off) and video records, so its timings still compare with earlier runs.

The StatusScale fixture starts the app and sets the clock. Then it uses RecordSeam to get mutable Json views of `f.app->accounts()`, `f.app->scheduler_settings()["quotas"]` and `f.app->videos()`. In one loop it pushes each account and, for every fourth account, writes a quota entry with a limit of `20 + a % 30`, and `enabled` false when `a % 20 == 0`. Once App stops offering those accessors, all three reach-ins break. The other benchmarks already move to `app->workbench_services()`, which carries accounts, videos, browsers and queue. Scheduler settings are probably not part of that set, so I need another way to put the quotas in.

The desk reads scheduler settings from the data root when it starts. So the cleanest route is to seed the state the way a real user's data would: build the quotas object first, `create_directories` on `f.data_root()` (it may not exist before start), write `scheduler_settings.json` with `write_json`, and only then call `f.start()`. I could add a scheduler-settings seam to AppSeam like the control-action tests use, but seeding the file avoids widening the test seam for a benchmark, and it exercises the real loading path. Because quotas are now written before any accounts exist, I split the loop. The first pass builds `ids` and quotas. After start, a second pass pushes the account records into `services.accounts` through RecordSeam, reusing `ids`. Quotas are keyed by id, so having them before the accounts should be harmless, though it is worth checking that loading does not drop entries for unknown ids. The clock setting and the video records stay as they are, now taken from `services.videos`.

To confirm the fixture is still correct, the status it produces should report the expected number of accounts with custom and disabled quotas, matching the old in-memory seeding.